Two test files each keep their own copy of a recursive search that finds a Qt Quick item by objectName in the visual tree. The copies have already drifted apart: one handles a null starting item and the other does not. The tests should share a single lookup.

In the end-to-end test class, windowItem calls a private static findItem. That function walks childItems from the window's content item, depth first, and returns the first item whose objectName matches. The root view test has almost the same function. The difference is that its copy returns nullptr when given a null item, and this one would dereference it. That matters in the root view test because calls such as the copyButton lookup pass in the result of an earlier search, which can be null. I am moving the helper into a shared test header, support/quick_items.h, as test::findItem. The shared version should keep the null check. Both test files then drop their private copies and call test::findItem.

In this file, windowItem already guards against a missing window, so its behaviour does not change. Other test files may still carry their own copies of this search, and that needs a look. No new test is needed. The existing tests that find items such as frontOnlyNotice and confirmButton should keep passing unchanged, and that confirms the shared helper behaves the same.